The media frame talks to SQLite directly. It runs queries, looks up column positions by name, reads the `PRAGMA data_version` row and loops over cursors itself. This duplicates knowledge that belongs to the library class. The helper that maps `tMedia` fields to an item has to know which columns an older read-only file may lack, and the command-line tool repeats a similar mapping. I want the frame to ask the library for what it needs (listing ids, items by id, the library's change counter) and get plain values back. Query handling and column layout should then live in one place, and each caller would stop copying them.

Today `TfraMedia` works with `TEasyQuery` in three places. In `PostListing`, the worker calls `SelectListingIds` and walks the cursor, pushing `Fields(0).AsInt64()` and calling the cancel check after each row. `FetchItems` calls `SelectMediaByIds` and builds a local `TMediaColumns` that resolves every field's index once. Required fields go through a lookup that falls back to `FieldByName` so the engine throws its own "no such field". `fTrack`, `fDisc` and `fRowId` are optional and read as 0 when missing, because an older file opened read-only has no numbers. `LibraryVersion` borrows `FQuery`, opens `PRAGMA data_version` and returns -1 when no row comes back.

The problem is that schema knowledge is leaking into the UI. A similar column-to-field mapping also exists in the CLI's `rowJson`. In the library source, the file-matching `WHERE` clause and its parameter builder are private to one file. Since the record types are being unified into one `TMediaRecord`, the library should hand callers records and ids, not cursors. So the frame gets `Library.ListingIds(listing, cancelCheck(Cancel))`, `FMediaDB->MediaByIds(Ids)` and `FMediaDB->DataVersion()`, and `TMediaColumns` goes away.

I could keep a column-mapping helper and only move it next to the queries, still returning a cursor. Callers would still own the loop, though, and the cancel check and the optional-column rule would still be theirs to get right. Returning finished values means the optional-column rule lives where the schema lives, and the CLI can share it.

I have to carry over the edge cases. `MediaByIds` must still treat a missing `fTrack`, `fDisc` or `fRowId` as 0 rather than throwing. It must still raise `EEasyError` on a failed read, because `FetchItems` catches exactly that to show empty rows while painting. Rows are placed through the `at` map by `Id`, so the order the library returns them in does not matter. A record whose id is 0 (no `fRowId`) will likely find no slot and leave its row empty, just as before. `ListingIds` must still check for cancellation per row and not only at the end, since listings can be large. `DataVersion` must keep returning -1 when the pragma yields nothing. It should run on the library's own query rather than the frame's, which probably leaves `FQuery` with fewer uses here, so I need to check whether it is still needed.

Elsewhere, `SelectListingIds` and `SelectMediaByIds` may become unused once the frame stops calling them, and they can probably leave the public surface. I also need to check that `TMediaItem` accepts a moved `TMediaRecord`, since `items` is a vector of `TMediaItem`. The CLI is moving to `WalkAllMedia` and `FindMedia` as part of the same effort. Meanwhile the file `WHERE` clause moves into a shared SQL header and now takes more parameters, so every update statement's numbering shifts. That is worth a careful read.

Tests should pin down several things. `MediaByIds` on a file lacking the number columns must give zeros rather than an error. It must return each requested id's record and skip ids that are absent. `ListingIds` must stop with the cancel token's signal partway through. `DataVersion` must change after another connection commits to the same file and stay put after this connection's own writes. `FetchItems` must still fill rows by id when the library returns them out of order.